When text typed into a plain text field is longer than the field holds, for example a 107-character file name in a 100-character field, it is refused without any message. The user gets no reason. The text probably does not stay as typed, and the button click that left the field can still go ahead.

What is wanted: say clearly that the text is too long, with the field's limit and the typed count. Keep the text exactly as typed and keep the focus on the field so it can be shortened. Do not carry out the button that was clicked, so nothing gets written or run with a name the user never saw.

`WindowController::OnOtherEvent` handles `event::Refused`. Today it only speaks up in three cases: a date picture, a variable that can say what it `TakesIn`, or one that `Accepts` something. Any other refusal returns `Level::Benign`. A plain string field refused only because of `maxLength` falls into that last case. That is the silent refusal. The entry rules already count characters for that check with a helper local to their file: UTF-8 lead bytes, trailing blanks left out. I want the message to state exactly the count the rule refused on. So rather than write a second counter here, I'll move that helper out as `EntryCharacters`, declare it in entry_rules.h, and have `EntryTakes` use it too.

The new case is `tooLong`. It holds only when the field is not a date, has no `takes` or `accepts` text, has `maxLength` above zero, and the counted typed text is over that limit. That way the number and date messages keep priority and stay as they are. It goes through the same 300 ms `told` dedup as the others. The message reads "Texto longo demais: o campo aceita até N caracteres e o texto digitado tem M.", and it sets `refusalTold_`. Unlike the number branch, it does not put the old value back. I don't see `refusalTold_`'s consumer in this file, so I still need to check how it stops the pending button and whether it suppresses any other restore. I need the text left as typed. Trailing blanks are not counted, so padding alone never trips the rule. A `maxLength` of 0 means no limit and is skipped.

Tests should pin the exact message text, the value left as typed, the focus staying on the field, and the clicked action not running: no file exported, no run started. The refused-values table has a case for "Caixas" under @s3, which now expects that message and "Caixas" still shown. Control-character refusals should stay silent.